Report footers can show the current page but not the total, so a footer like "Page [Page] of [Pages]" cannot be printed. A heading band can also end up alone at the bottom of a page, with its table starting on the next page. When a table runs onto further pages, its heading is not repeated. The print date always follows the system locale's short format, and the caller has no way to choose another. Reports need page totals, headings that stay with their first row and are repeated on every page of the table, and a date format the caller can set.

Today Render does everything in one pass. It sets up the painter and the context, then finds the first PageFooter band and works out footerTop. It draws the Title bands and then walks every Master band row by row. Before each row it calls onRow and Grow to size it. It starts a new page when the row would cross footerTop, or when a startsPage band reaches its first row, but only if y is already below the top margin. The footer is drawn each time a page is finished. Lookup answers Date, Time, Page and Line from the Context. Because pages are decided only while drawing, the total is unknown until the last page is done, and by then the earlier footers are already painted.

A total page count therefore needs two passes. I will move the body of Render into a Layout member that takes a draw flag and returns the number of pages. With draw false it runs the same measuring: the same onRow calls, the same Grow on the same painter, the same break rule. It just skips DrawBand, the footer and device.newPage. The counts then match the real pass exactly. Context gets a pages field, and Lookup answers "Pages" from it. I could also estimate pages from band heights, but rows grow with their text, so only running the real break logic gives the right number. The counting pass costs a second round of Grow and onRow calls, so I only run it when some element's content contains "[Pages]". Otherwise pages stays 0. Layout resets context.page to 1 so the second pass starts clean. Any side effects in onRow will run twice, and that needs a look in the callers.

For headings, a Master band marked as a heading has to keep its first row with the first row of the next Master band. When such a band starts, I measure the next band's row 0 through rowHeight and add it to the overflow test, only for row == 0. On a page break inside the band that follows, I draw the heading's row 0 again at the top before the row. rowHeight and the heading's onRow overwrite context.row and the bound values, so afterwards I restore context.row and call the row's onRow again before drawing it. The heading pointer is set only when the band is a heading and has rows, and each Master band resets it. So the repeat applies only to the band directly after the heading.

Edge cases: the existing guard against breaking at the top of an empty page stays. So a row taller than a page, or one that is too tall together with its keep-with height, is still drawn rather than looping. If device.newPage fails, Layout returns 0. Render then still ends the painter and returns painter.end() && drawn, so the caller still gets false. The PDF export in the reports view treats a false result as a failed write and warns the user. The counting pass cannot fail that way, because it never calls newPage.

For the date, Lookup will use an optional date-formatting callback when one is set, and fall back to the system short format otherwise. The header needs the new members: the callback, the heading flag on ReportBand, and the Layout and CountsPages declarations.

Tests should check that a footer with "[Page]/[Pages]" shows the right total on every page. They should check that the counting pass adds no extra pages to the device, and that a report without "[Pages]" renders the same as before. They should cover a heading near the bottom of a page moving to the next page with its first row, and the heading repeated above continuation rows with those rows showing their own values. They should also check that a supplied date formatter replaces the locale format.